The VRAM mirroring numbers and the BIOS bound are hard-coded separately in several places, including this file's local constants, the bus, and helper code that masks raw addresses by hand. They should come from one shared memory-map definition, so that every place agrees on how video RAM repeats.

This file keeps its own anonymous-namespace constants: kBiosLast is a bare 0x3FFF, and kVramWindowMask, kVramMirrorStart and kVramMirrorShift (0x1FFFF, 0x18000, 0x8000) duplicate rules that the bus's pointer lookup also writes out as raw literals. I am moving the three VRAM constants into the shared memory-map header. There kVramMirrorStart becomes kVramSize, which states the rule directly: the bytes past the end of VRAM repeat the object tiles below them. Deleting the local copies matters because, if both stay, the unqualified names in this file would probably be ambiguous or shadow the shared ones. I derive kBiosLast from kBiosSize in the same way. kVramBgLast stays local because it is a byte-write rule and not a layout fact.

The other users should switch to the shared names in the same change. These include the bus's 0x06 case, the helpers that map EWRAM/VRAM spans, the reset ranges, and destination_room with its backup base. Values must not move. A test should pin that an address at 0x06018000 resolves to offset 0x10000, and that a BIOS read at 0x3FFF is still in range.